Reading a page file hands back a struct with a text field and a problem string. Callers must remember to check the string before using the text, and the descriptor is closed by hand at the end of one long if/else chain. The reader should instead give either the text or a reason for failure. The import command should use that result directly.

Today readPageFile and readAll return a PageFile. It carries text and problem, and an empty problem means success. The import handler in FileCommands checks page.problem.empty() and then reads page.text. Nothing stops a caller from using text when a problem is set. In readPageFile, the descriptor is closed only after the else-if chain ends, so any early return would leak it. I want the reader to return Result<std::string>, with Outcome::failed carrying the reason. A Descriptor owns the fd, so early returns close it on their own.

In this file the handler tests !page, shows page.why() in the same message, and passes *page to readScrollbarColors. The wording stays the same. Every other caller of readPageFile or readPageStream, including the command line code, probably needs the same conversion; I still need to check them. Tests should pin down that a directory fails with the EISDIR text, that with regularOnly a non-regular file fails with "it is not a regular file", and that input over the limit fails with "it is larger than 64 MiB".